In the interrupted-update tests, the ending of a successful large data.arc update is written out twice. The helper that checks the new game is whole only looks at the road's own install folder. So the case where the game is pointed at another folder copies the whole dialog-and-file sequence by hand. The box saying the previous interrupted update was undone is also spelled out in two tests. These copies can drift apart when the messages or expectations change. The tests should share one check of the successful ending, usable for any folder, and one answer to the undone box.

Today `ExpectTheNewGameWhole(Road&, Child*)` waits for the "アップデートを終了しました。" box and presses IDOK. It then waits for the fresh "Road アップデート 1" menu and terminates and reaps the launcher. Last, it checks four things: vorlin.exe reads "new game", data.arc is 1<<30 bytes, no temporary files remain, and `road.Updated()` is "1". All of those file checks go through `road.install`, so the helper only fits when the update lands in the road's own install folder.

`KilledInTheCommitInAFolderOfAnyNameIsUndone` has a `pointedElsewhere` branch where the update goes into `other` instead. Because the helper can't look there, that branch repeats the whole ending by hand: the same dialogs, termination and WaitChild. It then checks `other` for the new game and the road's install folder for the untouched "old game"/"old data" with no leftovers. Both this test and `KilledInTheCommitIsUndoneByTheNextUpdate` also inline the same two-line Japanese "前回のアップデートが途中で中断されていたため…" box wait and IDOK press. That makes three copies of sequences that must stay identical.

I'll give the helper a `folder` parameter defaulting to empty, and treat empty as `road.install.path`. The existing two-argument calls stay valid. The file checks build paths as `folder + "\\vorlin.exe"` and `folder + "\\data.arc"` rather than going through `road.install.File`, because an arbitrary path string has no File method. I considered passing the `other` object itself, but the helper would then need to accept its type. A plain path string is simpler and matches what `TemporaryFilesIn` already takes. `road.Updated()` stays unconditional, because the hand-written branch also expected "1" when pointed elsewhere.

The undone box becomes a small `AnswerTheUndoneBox(const Child&)` that waits on `launcher.id` and presses IDOK. Each test calls it before `ExpectTheNewGameWhole`. In the any-name test, the `continue` and the duplicated tail go away. One call passes `pointedElsewhere ? other.path : ""`. After it, only in the pointed-elsewhere case, the test checks that the road's own install folder still holds the old game and data with no temporary files.

One subtlety is ASSERT inside helper functions. An ASSERT failure only returns from the helper, not the test. That was already true of `ExpectTheNewGameWhole`, and the dialog waits are its first steps, so a failed wait in `AnswerTheUndoneBox` may let the test go on into the next helper. The next wait will likely fail too, so the test still fails, just with extra noise. If that matters, `ASSERT_NO_FATAL_FAILURE` around the calls would fix it, but keeping the pattern consistent with the existing helper is fine for now. The timeout for the finished box stays at 60000 in the shared helper, as in the copy it replaces. The menu-out parameter that the old inline branch reused (`menu`) becomes a local inside the helper, which is harmless because `menu` isn't read afterwards in the loop body.

What the tests pin down stays the same. After an interrupted commit, the next update undoes it, says so, and completes. The new game lands whole in whichever folder the road points at, and a folder it doesn't point at keeps the old game untouched and clean. No test behaviour should change, only the duplication.